The spool and queue helpers used during a session all take the whole session state, even though each needs only a small part of it. Some need just the file-transfer side (queue, flow indexes, kill list, current incoming file). Others also need the negotiated remote addresses and the calling/answering role, plus the configuration. Because of this, none of them can be called or tested without building a full session, and their real dependencies are hidden. Each helper should declare only what it reads, and session behaviour should stay exactly the same.

Right now, build_queue, sort_queue, queue_traffic, free_queue, rescan_boxes, queue_kill_entries, take_next_entry, remove_from_spool, trim_partial_file, have_received_already and release_session_flags all take a session_state pointer. Inside, they reach for a few things. The first group is the transfer members: queue, kill_list, flo_indexes, nosend_list, flo, in and inbound. The second is the handshake members: fa, nfa and calling(). The third is s->config. flow_view, which builds the spool::flow_session for remove_from_spool, has the same problem. It reads only the flow indexes, the nosend list and the flo being read, yet it asks for the whole session. Neighbouring code is being narrowed the same way. rewrite_packet_dest now takes a handshake plus a transfer, and start_compression takes a transfer plus a codec set.

I'll split each signature by which part of the session it actually reads. Functions that touch only transfer data take a session_transfer pointer: queue_traffic, free_queue, queue_kill_entries, take_next_entry, trim_partial_file and flow_view. Functions that need the remote's addresses or role take a const session_handshake as well. That covers build_queue, sort_queue and rescan_boxes. The configuration becomes an explicit argument wherever it was read through s->config. That applies to build_queue, rescan_boxes, release_session_flags and have_received_already. release_session_flags only needs the handshake and the config. have_received_already only reads t->in, t->inbound and two config fields, so both of those arguments can be const.

One option is to keep session_state and add thin overloads. I don't want that, because it keeps the wide dependency alive and gives every helper two ways in. Since start_compression is already called as start_compression(s, s, ...), a session_state probably converts to each part pointer directly. That means most callers only need s, s, s->config rather than new plumbing. I still need to check every call site to be sure.

Some helpers stay on session_state for now. open_partial_file, find_partial_file, drop_partial_file, rename_received_file and clean_session_partials still go through inbound_view. That view takes the whole state, so I'll leave them alone rather than widen this change. There is also a small naming catch in queue_traffic. Its local traffic_totals was named t, which would shadow the new transfer parameter, so it becomes totals. remove_from_spool already took config separately and passed it to flow_view, so only its first parameter changes type. The header comments that talk about s->queue and s->in have to switch to t-> and h-> so they still match the code.

There is one edge case to watch. release_session_flags used to take its config from s->config, and now the caller supplies it. Every caller must pass the same record the flags were taken with. If it passes a different one, bsy_remove could look in the wrong place. The same care applies to build_queue and rescan_boxes, where config selects the outbound. Nothing in the loop bounds or the calling() checks changes. They now read h->nfa and h->calling() instead of the session's own fields.

Tests should confirm that behaviour is unchanged, and should now do it without building a full session. One test builds a handshake with a couple of addresses and a given calling role, plus a transfer, and checks that build_queue and sort_queue fill t->queue as before. Another gives queue_traffic a small queue and checks the netmail, files and requests totals. A third sets t->in's name, size and mtime against an inbound directory and checks that have_received_already reports a match and fills found.